The adapter registry has too many ways to validate an already-parsed project tree. Each entry point differs a little in what the caller must supply: the canonical bytes, a prepared tree, the canonical size, or a normalize flag. There are also capability queries telling callers which route a product supports. Callers have to pick the right combination and carry bytes they often don't need. I want one way to validate a tree read as a tool's input, with an optional normalized output, and a pair and every-product variant on top of it. The verdict and problems must be identical to validating the canonical text.

Today the registry gives a parsed document several routes. ValidateAndNormalizeProjectValue takes a tree plus its canonical bytes and canonicalizes the tree itself. ValidatePreparedProjectValue takes a PrepareTree result plus bytes and a normalize flag, and it discards the tree later only when normalize is false. ValidateUnsortedProjectValue and NormalizeUnsortedProjectValue take a lent tree, a prepared tree and a canonical size. They are gated by the JudgesUnsortedTree and NormalizesUnsortedTree queries. All of these funnel, mostly, into ValidateTreeWith. That function falls back to ValidateAndNormalizeJSON on the bytes when the depth exceeds json::kMaxDepth. Otherwise it calls ValidatePreparedTree or ValidateAndNormalizeTree. The unsorted path even encodes the bytes itself for deep trees. The duplication comes from each caller bringing a slightly different bundle of facts about the same document.

The cleaner shape is one input bundle: the tree, what preparation found, and the canonical size. I also want one enum saying whether only the verdict or also the normalized bytes are wanted. Then Validate(product, document, wanted) does the lookup and the unknown-product error at "product". CheckWith does the work, and the tree is handed to json::DiscardLater whatever is wanted, not only in the verdict-only case. I'm not keeping the bytes parameter. The deep-tree case is the only one that needs bytes, and it can produce them with EncodeCanonicalTree as the unsorted path already did. An encode failure falls through to an empty view, so the bytes reader reports the problem.

On the adapter side this assumes a single CheckTree(tree, canonical_size, prepared, wanted, report) hook. That replaces the prepared, unsorted-validate and unsorted-normalize entry points. Every adapter has to implement it, including test fakes like NamedAdapter, which can just return nullopt. Whether each real adapter's existing tree routes fold cleanly into CheckTree still needs a look, especially products that never judged unsorted trees. The capability queries disappear, so every product must handle the unsorted prepared tree itself.

ValidateAsEveryProduct and ValidateAndNormalizeValuePair switch to the bundle. For every-product, a tree-changing adapter that is not last gets a copy. The copy carries a clone of the tree plus the same prepared result and canonical size, and every call asks for kNormalized. The pair becomes ValidatePair with two bundles. In the deep case, wanted is respected only by dropping the normalized result after the fact. The bytes route always makes it, which is acceptable since it is rare.

Edge cases: trees deeper than kMaxDepth must still match the bytes route exactly. A document that PrepareTree rejects should fail when read as input rather than reach the registry. Verdict-only calls must leave normalized empty but keep ok and errors identical. The header needs projects/codec.h for the input type, and its comments should collapse to one description.

Tests should compare Validate with both Wanted values against ValidateAndNormalizeProjectJSON on the canonical text of the prepared tree. That covers goldens, broken fixtures, Arvelo rewrites and deep nesting. With kVerdict, normalized should be nullopt and ok and errors should match. The Pulvo unsorted test should compare the input-tree route with the sorted lent-tree route through ValidateAndNormalizeTree. It should also assert that the canonical size equals the canonical text length.